Clickable labels and picture boxes each carry their own copy of the logic for Space/Enter activation, and the copies can drift out of step. I want one shared behaviour. A key press should fire the control's click handler once per physical press, ignoring auto-repeat. The control should claim the key only when it actually has a handler.

Today Label::keyPressEvent and PictureBox::keyPressEvent each run the same steps. They check isClickable() and IsActivationKey, call click() unless the event is auto-repeat, then accept and return. Anything else falls through to the base class handler. The helper header already holds IsActivationKey and ClickOnEnter, but ClickOnEnter takes a QAbstractButton, and neither control is a button. So I'm adding a sibling helper that takes the handler as a std::function<void()> and returns whether it consumed the event. Each keyPressEvent then becomes a single call, with the base handler run when the helper returns false.

Passing onRelease_ straight in replaces the isClickable() test with a check that the std::function is non-empty. That is probably the same condition, but I should confirm it. It also calls the handler directly instead of going through click(), so I need to check whether click() does more than invoke onRelease_. Tests should pin down five cases. A single press of Space and of Enter fires the handler once. An auto-repeat press is accepted without firing. Other keys reach the base class. A control with no handler passes activation keys through.